On x86-64, a caller that traps inexact or underflow can get a signal from the critical-value computation. A caller running with flush-to-zero or denormals-are-zero can get different results. The computation should run under any caller SSE state with the usual bit-identical results, and the caller's state should come back afterwards.

Today the guard on x86-64 reads MXCSR once. It treats the state as already wanted when the trapped flags are clear, rounding is to nearest and the masks of the trapped exceptions are set. It ignores the inexact and underflow masks and the FTZ and DAZ bits, yet the computation raises inexact and underflow constantly. When the state is not the wanted one, it probably falls back to the portable path: saving rounding, traps and flags through fenv, which also rewrites the x87 environment.

I'll make the SSE2 case hold just the caller's MXCSR. The wanted state becomes every mask set, rounding to nearest, FTZ and DAZ clear and the trapped flags clear. If the caller's state is not that, one write sets it, and the caller's non-trapped flags are kept. On exit I give back the caller's controls and trapped flags and keep any inexact, underflow or denormal flags raised meanwhile. I write MXCSR only if it differs, so the usual caller pays one read on entry and one on exit. The fenv fields stay for other targets.

clear_floating_point_flags should also clear the flags in MXCSR directly, since the x87 flags belong to the caller. The trap test should run with all traps enabled and with only inexact and underflow. A further test should check that flags the caller raised before survive a failure.